A POST whose JSON body contains an escaped lone surrogate is rejected today, even though invalid raw UTF-8 in the same place is accepted and stored as U+FFFD. Browsers produce such bodies. When JavaScript cuts a string in the middle of a surrogate pair and JSON.stringify writes it, the unpaired half comes out as a "\uD800"-style escape, and the whole request is refused. These escapes should be treated like bad UTF-8: each unpaired surrogate becomes U+FFFD and the rest of the value is kept. Properly paired escapes must still decode to a single character.

DecodeValue refuses text containing a NUL and text nested too deep. It then runs the text through ValidUtf8, which fixes malformed raw bytes, and hands the result to DecodeJSON. An escaped surrogate is plain ASCII, so ValidUtf8 does not touch it. DecodeJSON then rejects the unpaired escape and the whole document fails. The fix has to happen at the escape level, before decoding, because that is the point where the decoder would otherwise give up.

I'll add a pre-pass that rewrites the text. It keeps a high surrogate followed directly by a low one as the full 12-character pair and replaces any other surrogate escape with "\ufffd". The alternative would be to decode without the strict decoder and repair afterwards, but that means building a second decoder. The pre-pass stays small and leaves DecodeJSON alone.

The pass has to track whether it is inside a string. It must copy every other escape whole, both the two-character ones and the non-surrogate \u escapes. Otherwise an escaped quote would flip the string state, and an escaped backslash followed by "ud800" would be mistaken for a surrogate. The check at i + 6 must not read past the end, and a truncated "\u" must still be copied so the decoder can report its own error. I'll skip the whole pass when no "\u" appears anywhere, because that is the common case.

Other edge cases: a low surrogate with no high one before it, a high surrogate followed by something that is not a low escape, and two high surrogates in a row. In each of these the first surrogate becomes U+FFFD and scanning resumes right after it.

The comment describing the decoding rules next to kMaxJSONDepth should say that escaped lone surrogates also become U+FFFD. The test should post a value that contains, in order, a lone high surrogate, a lone low surrogate, a valid pair for an emoji, and an escaped backslash followed by "ud800". The stored value should show two replacement characters, the four-byte emoji, and the literal backslash text unchanged.